Several test and source files in the project do not match the formatting rules the project applies to C++. The mismatches show up as lines wrapped where they could fit, lines running past the column limit, one-line bodies that should be expanded or collapsed, case labels sharing a line with their return statement, and includes out of order. Until the tree is clean, a formatting check cannot be run or enforced, and real edits get lost in whitespace churn. The wanted outcome is a clean run of the formatter, with no change in behaviour.

In the service reply tests, the `ASSERT_EQ` and `EXPECT_EQ` calls around `deliveredText<GameServiceDataSource::GameListResult>` are broken after the opening of the template call and hang the second argument under it. The formatter wants the call's arguments to break right after the macro's parenthesis, with the whole lambda call on one line. One row in the currency table splits `200` from its long raw string onto separate lines, and the formatter wants those two together. None of this alters tokens, only whitespace.

Other files show both directions of the same cause. Some lines are too long and need wrapping, such as the `EXPECT_EQ` on `outcome->error` in the utils use-case tests and the expectation in the preference data order test. Some one-liners are collapsed where the rules want them expanded, such as the APIEnvironment test body and the `switch` cases in `NetworkProvider::send`. Some short bodies and field tables get packed onto fewer lines. The `RecordingLogger` include moves into sorted position. Hand-editing each spot would drift again, so I run the configured formatter over the whole tree rather than fixing only these files.

The risk is reordering an include that depends on order. Here the only include that moves sits among independent headers, so it is probably harmless, but it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors enabled should report nothing, which is the check worth running in CI.